The test for events without a target only checks that they reach the default One Collector target with the user id. It should also confirm that no ticket keys are attached when there is no authentication provider. It should confirm that a paused target's events stay held while other targets' events still go out, and that they are delivered after resume.

Today the test makes a default target and sets the user id to "bob". It tracks "to default" with 25 properties, then checks the iKey "o:default", the localId "c:bob" and the data size. That covers routing, but not the protocol extension or how pause on one token interacts with the default path. A paused token's logs probably wait on the shared One Collector units, so I want to pin down that pausing one token blocks only that token's logs and not the default one's.

I extend the same test rather than adding a new one, because the fixture already has the default target and the user id set up. I get a target for "paused-5555", pause it and track "held" before the default event. I then assert three things: the default log has no "ticketKeys" under ext.protocol, since no authentication provider is set; f.oneCollectorLog("held") is null while the target is paused; and after resume(), f.sendAndWaitFor("held") delivers the held event.